When an upload fails, is stopped, or the recorder falls silent partway through, whatever arrived is left under the file name the user chose. That file looks like a finished upload even though it is not. It also replaces any earlier, good file of that name. The only message is "Upload failed."

An unfinished upload should never appear under the chosen name, and an earlier file there should stay as it was. What was received should be kept beside it as NAME.partial, and the user should be told where. A completed upload should land under the name and leave no partial file.

Today a failed binary upload still leaves a file at the chosen path. The checksum-failure test reads that path and only checks that the data section marker "\nDD\r\n" is absent. So the header goes to the real name before the transfer is known to succeed. The user sees one box, "Upload failed.", and nothing on disk tells the header-only file apart from a real one. An ASCII dump that is stopped or cut off by silence has the same problem, and worse: it replaces whatever file was there before.

The cause is that the upload writes straight into NAME from the start. I want a file that is complete only when its sequence ends well. Everything is written to NAME.partial and renamed to NAME only on completion. If the sequence does not complete, the partial file stays, and it is removed when empty. A device or pipe given as the target is still written directly. One object owns the file, so it is closed exactly once whether the upload completes, fails, is stopped, or is interrupted by closing the window.

I considered the obvious alternative: keep writing to NAME and delete it on failure. That throws away data the user may want, and it still destroys an earlier file the moment writing starts. Writing to a temporary name and deleting it on failure has the same loss. Keeping the partial under a predictable name and saying so in a message keeps the data and protects the old file. That rules those two options out. The session should also expose the kept path, as partialPath(), so the UI and tests can report it. It should be empty after a successful upload.

Several edge cases need care. For a binary upload the data section is written only for a whole image, so the partial holds the header, starting "*Brennic TGR 41plus Data File:\n", without "\nDD\r\n". For ASCII the partial holds the dump so far, including "DD\r\n" and the first dump line, but not the closing "S>" prompt. A stop during a binary transfer also has to end with no stray uploader temporary file in the home directory. After a stop, time passes before the check, so anything late that recreated NAME would show.

Other parts need matching changes. The failure path adds a second box after "Upload failed.", saying "The upload did not complete; what was received is kept in NAME.partial." The ASCII stop path, which shows no failure box, shows only that line. Closing the window mid-upload probably needs to go through the same stop path so the partial rule holds there too. The window tests expect that, and the diagnostic file may use the same mechanism.

The tests should pin several things down. After the seventh checksum error, the path does not exist, partialPath() equals path + ".partial", the partial starts with the header and lacks the data marker, and no uploader temp remains. A binary stop keeps stop.hex.partial and names it in the last box. An ASCII stop leaves an earlier "earlier upload\r\n" file untouched and keeps the unfinished dump. A recorder silent after 3000 bytes gives "Upload Failed", no file at the name, and a partial larger than 2000 bytes. A completed upload writes the header under the name, leaves no partial, and leaves partialPath() empty.